The DSP test setups each build their pulsed test WAV by hand: a low-level noise bed, a repeated 1 kHz burst, then writing the file. That copy has to be kept identical in several places. I want one shared way to produce such a file from sample rate, duration and pulse spacing, so the setups stay short and cannot drift apart.

In TestDspJob::initTestCase I build the signal inline. I take three seconds of noise at 8000 Hz with amplitude 0.001. I add a 0.04 s, 1000 Hz, 0.3-amplitude burst every 0.5 s starting at 0.25. Then I write it mono with TestSignals::writeWav. TestDspTab does the same thing twice, once with a long 16 kHz, 300 s file that has pulses every 1.0 s from 0.5. The only things that vary are sample rate, duration and pulse period. The first pulse sits at half the period, and burst length, tone and levels are fixed. So I'm moving this into a TestSignals::writePulsedWav(path, fs, seconds, period) helper rather than adding more parameters to each call site.

The helper has to reproduce the existing signals exactly, so current expectations keep holding. That means noise length fs*seconds, computed in size_t so the long case doesn't overflow. It also means bursts at period/2 + k*period for every start strictly below the duration. Here I only swap the five inline lines for the call with 8000, 3.0, 0.5. The existing tests then pin down that pulse detection is unchanged.